When a ComError reaches generic code that only sees a std::exception, what() returns whatever text the base std::runtime_error was built with. It says nothing of the number, source or description, and it goes stale once those are changed afterwards. Callers logging or reporting such errors need what() to give the current number, source and description as readable UTF-8.

Today ComError keeps number_ as an int32_t and source_ and description_ as UTF-16 fields. set_number and set_source are inline one-liners that only assign the field. set_description is defined out of line. The class inherits what() from std::runtime_error, so what() returns only the string passed to the base at construction and never follows the setters. Overriding what() to build the text on each call is not an option, because it must be noexcept and must return a pointer that stays valid. So I keep a std::string what_ member, rebuild it in a private RefreshWhat() that formats "number: source: description" in UTF-8, and return what_.c_str().

All three setters have to call RefreshWhat, so set_number and set_source move out of line like set_description. The constructors probably need to call it as well, and RefreshWhat needs a UTF-16 to UTF-8 conversion. I also realign the comments in the RuntimeError enum. Tests should check that what() matches a new error, that it changes after each setter, and that non-ASCII text in the source or description comes out as valid UTF-8.